Saving a wallet file from two worker threads in the same process at once can break. Both saves use the same temporary file next to the wallet, so one save can delete or overwrite the other's data before the rename. Concurrent saves within one process should each get their own temporary file, so every save still leaves either the complete old file or a complete new one.

Today write_file_atomically names its temporary file from the path plus ".tmp." and the process id. Before creating the file with O_EXCL it unlinks any file of that name, on the assumption that a leftover can only come from a dead process that happened to have our pid. With saves now running on worker threads, that assumption fails. A second thread in the same process unlinks the first thread's half-written temporary file and creates its own under the same name. The two writes and renames then race over one name. The cause is that the pid identifies a process, not a single save.

I'll add a process-wide std::atomic counter and append its fetch_add value to the name after the pid, so each call gets a distinct name. I drop the pre-emptive unlink, because unlinking a name another save could own is the harm itself. Instead I rely on O_EXCL. On EEXIST, say from a stale file left by an earlier process with the same pid, I take the next counter value and try again, up to 100 attempts. Any other errno stops the loop and throws IOError with that name. Stale files are no longer cleaned up, which I accept. The header comment describing the temporary name needs updating to "<path>.tmp.<pid>.<n>". A test should run two saves at once to different contents and check that the final file is one whole version. It should also check that a pre-existing file with the next candidate name is skipped rather than deleted.